The picture and map code still allocates many of its byte, pixel and float buffers with plain std::vector, while the surrounding code already keeps its planes in GVector. This covers file reads, cropping, per-row scratch buffers, BMP output, packed-frame reads and map files. Whatever the project's memory layer does for GVector, it never sees these buffers, which are often large. I want them all on the same allocation path as the rest of the surface data. Loading, drawing, saving and map conversion must behave exactly as they do now.

Right now the surface file is mixed. The colour, depth and paletted-depth planes (z_, z8_) are GVector, and so is the unpacked plane in Restore. Everything else is std::vector: the whole-file buffer from ReadWhole, the temporary byte buffers in LoadPicture's packed and BMP paths, the cropped buffer in Trim, the mix/inside scratch rows in DrawMixBack, the mapped/transparent/scene rows in DrawRows, the output buffer in SaveBMP, and the packed buffer that Restore fills through GPackedSource::ReadAt. So the big one-off reads, and the per-draw row buffers that are allocated on every call, all skip whatever GMem does for GVector. That is probably a project allocator or accounting hook. I should check GMem.h rather than assume.

The fix is to make these buffers GVector and include GSys/Core/GMem.h directly instead of relying on it arriving through another header. I could just convert the locals inside the .cpp. But the problem runs through the interfaces. ReadAt writes into a caller's vector, SetPaletted takes index and depth vectors, SceneRow fills a float row, and edges_ is exposed through Edges(). If GVector carries a different allocator it is a distinct type, so a std::vector local can't be assigned from a GVector-returning ReadWhole, or passed to a GVector parameter. Half-converting would force copies at every boundary, which defeats the purpose. So the signatures in the surface header move together. That means GPackedSource::ReadAt, SetPaletted with its `= {}` default, the private SceneRow, and edges_/Edges().

That drags in other code. Every ReadAt override has to change its parameter type or it stops overriding; the packed-frame source class is one I know of. Every caller of SetPaletted and Edges() needs checking. The map side has the same pattern. ReadAll, ReadDisk, WriteOver, ConvertLevel's cells, WriteMapFile and GMap::FileBytes all pass byte vectors around, so they should move as one set. TakeFile and ReadMapFile take std::span, so they accept either container. The stream/owned-data class holding owned_ should follow too. The list of level names in ConvertAll can become GVector<std::string> for consistency.

A few spots need care. The assign call on z8_ takes iterators, so it doesn't care about the source type. Code like `bytes = ReadWhole(*file)` only compiles if both sides match exactly, which is another reason to convert the locals and the helper together. Trim's cropped buffer ends up back in image.pixels. I need to look at how GRawImage declares pixels: if it is still std::vector, a swap or move from a GVector won't compile, and it should change too. The sized constructors, like the zero-filled 54-plus-imageSize buffer in SaveBMP and the conditional zero-length rows in DrawRows, keep their meaning as long as GVector is a std::vector with another allocator.

I'll leave std::array members such as palette_ and rgbPalette_ alone. They are fixed-size and don't allocate. std::string values stay as they are. Any `#include <vector>` lines can stay, since other code may still need them.

For testing, the main check is that nothing behaves differently. Loading a packed picture and a .bmp should give the same pixels, trim offsets and paletted depth as before. SaveBMP should write byte-identical files. A frame swapped out and restored through ReadAt should come back intact. Map load, convert and save should round-trip byte for byte. If GMem exposes allocation counts, a test should confirm that loading and drawing a picture now shows up in them. That is the actual point of the work.